The pixel helper tests still check combo-box item lookup and selection, but those helpers now belong with the string and text helpers and are tested there. Meanwhile the drawing helpers have no tests at all. Nothing pins down copying an off-screen drawing surface back to its target: transparency keys, blending, or copying into part of the target. Drawing a bitmap with a transparent colour, reading a bitmap's size, and shading 3D frames are untested too. These decide what users see on screen, so a quiet regression would show up as wrong colours. The tests should cover them.

The test that covers child rectangles also fills a combo box with "Arial", "arial" and "Tahoma". It checks that finding by text is exact and case-sensitive, and that selecting an unknown item fails and leaves the current index alone. FindComboItemByText and SelectComboItemByText are moving out of the pixel helpers into the string helpers, and the strings test already gets the same checks. So I drop that block here and rename the test to ChildRectanglesAndButtonGroups. The rectangle and button-group parts stay exactly as they are.

The larger need is coverage for what fxpixeldraw.h provides, so this file has to include that header. I want one test built on a 4×1 white CDC with a CFxMemDC over it. I draw red, a green key colour, blue and black into the memory surface. A small helper reads the target row and then paints it white again, so each case starts clean. Driving the cases from a table of transparent colour, the surface's own transparent colour, blend value and expected row keeps the rules side by side. Seven copies written out separately would hide them.

Those rules are what the table has to fix. An explicit CLR_NONE means a straight copy, even when the surface has its own key. CFxMemDC::kDefaultTransparent defers to the surface's own colour: with none set it copies everything, and with the key set the key pixel stays white. An explicit key skips that pixel even when the surface has no own colour. An explicit blue overrides the surface's green, so blue is skipped and green goes through.

For blending I expect a blend of 128 to mix every pixel half-and-half with white. That includes the key pixel, even though a key is given. The expected channel is 127, from the integer arithmetic 255 + (0 − 255) × 128 / 255; I note this next to the constant so nobody "corrects" it to 128. A blend of 300 is out of range, and it must come out as a plain copy rather than wrap or overflow.

Copying with a rectangle is the remaining copy case. With a rectangle over the middle two target pixels, those pixels should receive the first two drawn pixels, red and key, and the ends stay white.

For bitmaps, I build a 2×1 RGB32 QImage holding key and red. GetBitmapSize should give 2×1, and an empty QImage should give 0×0. DrawTransparentBitmap at x = 1 with the key should only change x = 2 to red.

For Draw3dFrame I use a 4×4 DC, a base of RGB(64, 64, 64) and 50 percent, with the outer edges at the full amount and the inner ones at half. Non-additive scales the base: 96 and 32 on the outer edges, 80 and 48 inside. Additive adds a share of the full range, giving 192 and 128 on the light side and clamping to 0 on the dark side. A sunken frame swaps the sides. I check one corner pixel of each edge, and the failure message carries the additive flag so a failing row is easy to identify.